The remote (Tidemar) provider has three problems. When the server's reply is not well-formed XML, the only error is "Invalid xml document". It does not say which address was asked or where the parse failed, so a bad reply is hard to trace. A cell or exec-result value is not always read as its whole text. Servers split a value across CDATA sections, text nodes, comments or child elements, and the provider should join all of it. Committing several deleted rows should remove exactly those rows and send one delete method for each.

Today a reply that fails to parse gives only the bare message "Invalid xml document". That holds whether the reply comes back from a Request or from a Commit. The message is correct but useless for diagnosis. From the log one cannot tell which endpoint answered badly or whether the reply was empty, cut short or mismatched. I want the message to name the full URL that was called, including the query part, then the parser's own description and the byte offset. It should read like "Invalid xml document from <url>: Start-end tags mismatch at byte 38". The CSV provider is gaining the same habit of naming the file in its encoding errors, so this fits a wider push to say where an error came from.

The existing FailuresLoseNothing test pins the bare message for the "this is not xml" reply. It has to expect the longer text: the local server's address with the mode=Request query, then "No document element found at byte 14". I also want a dedicated test covering two cases. One is a document with a stray open tag, which should report a tag mismatch at a specific byte. The other is a completely empty body, which should report no document element at byte 0. After such a failure the provider must still hold no rows, so GetRowCount stays 0. A parse error must not leave a half-filled table behind.

The second need is about reading values. A cell's text is probably taken from its first text or CDATA child only. A server that escapes "]]>" writes it as two adjacent CDATA sections, and the provider must then return "ab]]>cd". Other shapes to cover are text beside CDATA ("x<y>z"), text on both sides of a comment ("onetwo") and text inside nested child elements ("pqr"). An empty CDATA followed by plain text must give "aaa". An empty CDATA alone and a self-closing element must both give an empty string. The right rule is the concatenation of all descendant text and CDATA, skipping comments. I'd rather have one helper that gathers a node's whole text and use it for both read cells and exec-result values than patch each call site. The exec path reads the returned key through the same kind of node. A test there should send "4", a comment, "2" and a split CDATA, and expect the inserted row's key to become "42]]>".

Third, deletes. I need to check how Commit walks the dirty deletions and drops rows once the server confirms them. Removing rows by index while iterating can easily shift later indices and remove the wrong row. A test should load five rows and remove row 1 with RemoveRow and row 3 with RemoveRows. The dirty rows should then be {1, 3}.

The commit test should reply to both Del:1 and Del:3 and then inspect the request body that was sent. It needs exactly two methods, "Del:1" carrying ID 2 and "Del:3" carrying ID 4. Afterwards the table holds IDs 1, 3 and 5 with Ann, Cid and Eve, and GetDirtyRowCount is 0. That pins both the method naming by original row index and the final row set.

Beyond the provider, the message text changes are visible to anyone matching on "Invalid xml document". Keeping that exact prefix means a check on the start of the message still works. The parser's wording and byte offset come from whatever XML reader is underneath, so the tests deliberately pin those exact strings to catch drift.